The code base mixes two naming styles. Free functions and data members such as `Tell`, `RunDownload`, `LoadLoggerData`, `d.Result` and `d.Parse.Sets` are PascalCase, while Qt and most of our own methods are camelCase. This makes the CLI commands and the logger code awkward to read and easy to get wrong when calling across files. I want one style, lower camelCase, used the same way everywhere: in the download command, the shared CLI helpers, the logger parse/download structures and the tests. The tool's behaviour, messages and exit codes must not change.

The download command reads the way the rest of the project is being converted away from. `RunDownload` checks the target, opens the port through `WithLoggerPort`, and fills a `LoggerDownload` through `LoadLoggerData` with today's date from `DateTimeToDays`. It then writes the raw image, writes each set, decoding it with `DecodeDataSet`, or tells the result and returns its exit code. Every message goes through `Tell`, and the result fields are `Result`, `Image`, `PortError` and `Parse` with `Sets` and `BadSetIndex`. None of this is wrong in behaviour. The problem is only that these names clash in style with Qt's camelCase and with our own methods, so I am renaming rather than changing logic.

This file can't be renamed alone, because nearly every identifier it uses comes from elsewhere. The command entry points and `Tell`, `HandOverFailureText` and `ConnectForLogger` are declared in the shared CLI header. `LoggerDownload`, `LoggerParse`, `DataSetInfo` and `DecodedDataSet` are the logger structures. `ExitCodeFor` and `WithLoggerPort` are shared helpers. So the header, the other command files, the logger code and the logger tests all move in the same step. The tests already compare `p.Result`, `p.Sets`, `StartTime`, `ListRow`, `Rows` and `X`, and they have to follow. Whatever dispatches to `RunDownload` and the other `Run*` functions probably needs its calls updated too, and I'll search for remaining callers.

Two spots need more than lowercasing the first letter. The first is `StringGridModel::RowCount()`. A plain `rowCount()` would probably collide with the model's inherited `rowCount(const QModelIndex&)`, and a same-named method would hide it or get confused with it. So the no-argument grid accessor becomes `gridRowCount()`, and `writeSets` passes that to `DataFileWriter::allRows`.

The second is `tell` itself. Once the free function is `tell`, any class that overrides a virtual `tell(const QString&)` finds its own member first on an unqualified call. In the setup and erase users, the override would then call itself forever, so those bodies must call `::tell`. I still need to look at whether the interface `OptionsUser` derives from here declares a `tell` member. If it does, the unqualified `tell(...)` calls in `downloadFailed` and `headerRepaired` would resolve to that member instead of the free function, and they'd need the same qualification. Calls in the anonymous-namespace free functions and in `runDownload` resolve to the global function without trouble.

I'm choosing a plain mechanical rename over keeping the old names as forwarding aliases. Aliases would leave both styles in the code indefinitely and double the surface of the shared header. The project builds as one unit, so there are no outside callers to protect.

Behaviour must stay the same. `resultText` still gives the same strings, and for `BadDataSet` it still reports `badSetIndex + 1` and `badSetIndex`. The raw-image path still fires only for `Loaded`, `NoData`, `BadDataSet` and `TooManySets`. Retries still stop on `TooManySets` or when `m_retriesLeft` reaches zero, and the exit code still comes from the outcome. The main check is that everything compiles with no leftover PascalCase references. The existing parse and decode tests, with renamed fields, should then pass unchanged and pin down start times, list rows and bad-set indices as before. I'd also like a test that calls `tell` on the setup or erase user and checks that the message reaches stderr once rather than recursing, since that is the one place where the rename could change behaviour.